When convert is given the same path for input and output, and that path has no extension it recognises and no --to, it reports "no format named by the extension" instead of saying that the output is the input file. The input-file error is the more important one and should win.

Right now runConvert picks a writer first, from --to via writerNamed or else from the output path via writerForPath. Only after that does it check whether the output is the input, using ge::sameFile or by comparing the absolute, lexically normalised paths. So if someone points the output at the input and the extension names no format, they get told to add --to. If they follow that advice, they only then learn the file is the input. The more basic mistake should be reported first, and it does not depend on which format is chosen.

The fix is just to run the same-file check before choosing the writer. Both steps refuse and return, so nothing else moves. Reading the input still comes after both. Tests should cover two cases. An identical unrecognised path with no --to should get the "is the input file" message. A new path with an unknown extension should still get the format message.